The generated C++ (non-ATL) map and array classes write their items straight into a parent element that may be NULL when the container is saved as its own file. A document takes only one element. They should wrap the items in the container's own element, as the ATL classes already do.

In the ATL map generator, the AppendToDOMDocument loop comes from CAtlContainerGenerator::ItemsIntoParent and ItemsInto, called with "it->second". Those helpers handle the NULL-parent case by creating the container's element. They always append "->AppendToDOMDocument", which only fits items reached through a pointer. The C++ map and array generators hold items by value. Their hand-written writer loops call ".AppendToDOMDocument" on parentElement or newElement and have no NULL branch at all.

Rather than duplicate the NULL-parent block in the C++ generators, I'll move the helpers out of the ATL class into the shared container code and let callers pass the item together with its access, "it->second->" here. The C++ map will pass "it->second." through the same helpers. The keyless C++ map keeps its own texts. The C++ writer locals must now always declare newElement and hr. A test should pin down two things. First, the ATL map and array output stays the same as before. Second, a C++ map or array saved with a NULL parent emits a single container element holding the items.